The daily summary names each shop by its bare shop name, which owners don't recognize. It should name each shop by its report title instead. The pipeline can only give one title, for a single-shop read, and the summary lists several shops. So the pipeline needs to hand back every shop's title when asked.

Right now the pipeline's Request carries a kpi flag, today and a cache. Figures carries one title and a titleError, filled for a one-shop read. A caller that reads several shops gets no titles at all. The daily summary lists the shops, so it would have to re-read each shop's title itself, which duplicates the pipeline's title reading and its cache. Widening the single title would break existing callers, so I'm adding an opt-in boolean, titles, to Request. When it's set, the pipeline fills a QMap from shop name to title in Figures. A shop goes into the map only when it has a title. Callers then fall back to the shop name with value() returning an empty string.

The map also lets the summary tell apart two shops that share one title, by pairing the title with the shop name. That needs <QMap> included. The read code in the pipeline's implementation still has to fill the map, probably per shop as it reads that shop's month. I also need to check how a per-shop title error is reported, since titleError is single. Tests should pin down three cases: an untitled shop is absent from the map, every read shop with a title appears under its own name, and the map stays empty when titles is false.